Two recovery entry points work out the output folder and the disk-full warning with the same repeated sequence of calls. Each copy has to normalise separators and check free space by itself, so the two paths could drift apart. Both should share one definition of folder naming and of the low-space warning.

Today FolderFor, when no output directory is given, calls BaseName on the source, passes it to OutputFolderPath and wraps that in ReduceSeparatorRuns. RecoverOne then asks the platform for FreeBytes, feeds the result to DiskLooksFull and shows MsgDiskFull itself. RecoverCommand::Recover repeats the same three calls. If a caller forgets the ReduceSeparatorRuns wrapper, or reads free space from a different folder, the two flows give different results. So I fold these steps into OutputFolderFor, which takes the source path and returns a normalised folder, and into WarnIfDiskFull, which reads free space and shows the message.

Behaviour should not change. The base name still stops at the first dot, the 10 KB margin stays, and an unknown free space still gives no warning. The explicit outputDir branch stays as it is. BaseName and DiskLooksFull stop being public, so any other callers and their tests need a look. Tests should check that a doubled separator collapses and that the warning appears only below the margin.